When a save or export dialog picks a file that already exists, the "File already exists / Do you want to replace it?" question is worded separately in each place. The export copy misspells "replace" as "relace". All of these places should ask the same correctly spelled question from one shared wording.

Right now TestEditorWindow::askReplace builds its own QStringLiteral for the question before calling askYesNoCancel. The export path in chooseExportPath has its own copy, which says "relace". A messages::replaceFile constant already holds the right text, but it sits in the shell header next to cantFindFile and fileTooBig. Because each caller types the string itself, the copies have already drifted apart. I will move replaceFile into questions/editormessages.h. That header already holds editor-facing wording such as unfinishedQuestion, and both the editors and the export dialog can include it. Then the test editor and chooseExportPath both use messages::replaceFile. The old definition must be deleted from the shell header so the name is not declared twice. Any other users of it probably need the new include, and I still need to check for them.

Mapping Yes, No and Cancel onto TestEditorAnswer stays as it is; only the text source changes. A test should check that the prompt raised when saving a test over an existing file, and the one raised when exporting over one, both read exactly "File already exists\nDo you want to replace it?".